When the installed SDR set is collected, a profile whose metadata cannot be read is silently treated as not part of the set. It is then left behind when that set is removed. A failed read should be reported as an error, not taken to mean "not ours."

InstalledSdrSet picks up a profile by a name token (the native profile name or NO_MHC2) or by CarriesBrightnessMetadata. That function returns true only when ReadBrightnessText yields KVSuccess. So every failure collapses into false: a file without metadata, a file that is not a profile, and a read that genuinely failed. The last case is the real problem. A member of our set that we simply could not read drops out of the list, and RemoveInstalledSdrProfiles keeps it.

I want the caller to choose how failures are handled. I'll add a throwOnFailedRead parameter that defaults to false, so other callers keep the lenient behaviour. When it is set, the function goes through ReadBrightness, which presumably throws ReadProfileBrightnessException on a real read failure and returns false for "no metadata" or "not a profile." I still need to confirm that. Only InstalledSdrSet passes true. The header comments should say that InstalledSdrSet can now throw, and its callers need checking so they handle the exception. A test should cover both sides: an unreadable profile in the colour directory must raise the exception, and a profile with no metadata must still simply be skipped.